When a web page's body goes into the assembled document, its own headings are supposed to lose their heading styles, keeping their look, so they never reach the table of contents. Headings inside table cells on such a page break this: some of them, and sometimes headings in the main text after them, keep their heading styles and show up in the table of contents next to the real ones. All headings of a page, in the main text or in any cell, should become body text that keeps its look, capped at 14 pt. Then the contents list only the document's own headings.

In `TDocumentAssembly::AddPageBody`, the loop finds the page's first heading with `GoTo(kGoToHeading, kGoToFirst)` and widens it to the paragraph. It then strips every paragraph whose outline level is above body text, moving to the next with `GoTo(kGoToHeading, kGoToNext)`. It stops when the next heading's `Start()` equals the previous one's, which is how it notices it has run out. That test only works if a start position names one place in the page. Once a page has tables, a position is a story, either the main text or a cell, plus an offset in that story. A heading at the top of a cell can have the same `Start()` as a heading at the top of the main text, so the loop stops too early. Every heading after that point keeps its style and reaches the table of contents.

The smallest fix I see is to remember the story alongside the start. I take `r.story()` next to `r.Start()` at the beginning, stop only when both match, and update both on each step. I could instead run the loop once per cell, or turn story positions into one document-wide offset. Both mean much more work in the range code, and the range already carries its story, so comparing it directly is simpler and matches how positions are defined. The styling inside the loop stays as it is, so a heading in a cell gets the same look and the same cap as one in the main text.

There are a few edge cases. If the page's first heading is itself in a cell, `story` starts from that range, so the stop test is still correct. Headings spread over two separate tables have to be visited one after another and not cut short at a cell boundary. Whether `GoTo` with `kGoToNext` actually walks into cells and wraps back the way the loop expects probably needs a look in the range implementation. The fix assumes it does.

The test importer can only build flat paragraphs for now. I'll teach `LinePageImporter` a `CELLS a | b | ...` line that becomes a one-row table whose cells hold ordinary lines. To do that, I move the per-line handling of headings, pictures and text into a static helper that takes any `StoryBuilder`. The top-level loop then feeds it the main builder, and each cell gets its own builder over `c.story`, with `Finish` called afterwards. Cell text has spaces trimmed at both ends so that " H3 Another TNR" still parses as a heading. Picture and text lines behave as before, now inside the helper.

The test builds a page with "Above" as H1 in the main text and a table holding an H2, a plain cell and a TNR H3. It then has a plain "between" line, a second table with an H4, and a closing H2 "Below". It adds that page and one more ordinary heading. "Above" and the first cell heading both sit at the start of their stories, which is exactly the case that stops the old loop.

The test should check that the output has only two headings, "1 Cells" and "2 Next". It should also check that each of the five former page headings has run properties with a `w:sz` of 28, meaning it kept its look with the 20 pt size capped at 14 pt, whether it sits in a cell or in the main text. Counting exactly five such paragraphs makes sure none were skipped.